When SQLite reports a corrupt file or "not a database" on some statement, the connection forgets it at once. If a step swallows its failure, or treats it as "no rows", nobody above can tell that the file is damaged. A file with a whole header and schema over corrupt table pages can therefore stay in use, keep the library off, or lose data without ever being set aside. The connection should record every such damage report it meets, whatever the step that met it does with it. The opening logic can then condemn the file reliably.

Right now the connection only surfaces damage through whatever error a single call returns. `prepare` retries on busy or locked results and otherwise reports an error. `runUpdate` and `executeStatementAndReset` step and reset a statement and hand back a boolean. `dropCacheIfSchemaChanged` steps "PRAGMA schema_version" and throws away any non-row result. In each of these paths an SQLITE_CORRUPT or SQLITE_NOTADB code can be absorbed. The caller in the opening code checks `lastErrorCode()` only after specific queries such as `damageOf`, so damage met elsewhere during migration is lost. Corrupt pages under the campaigns' tables may only be read by some step of the opening that tolerates failure.

I want a tally on the connection itself: a count of damage results and the message of the last one. A caller can then read the count before a sequence of steps and compare it afterwards. Keeping it as a monotonically growing counter, rather than a sticky flag or a "last error" slot, means later successful statements can't hide it. It also means two readers don't need to reset anything. I'll add a single `noteResult(int rc)` that masks to the primary code, ignores everything but corrupt and not-a-database, bumps `damageCount_`, and stores `sqlite3_errmsg`. When there is no handle or the message is empty, it falls back to `sqlite3_errstr(rc)`. It is public so that other code that steps statements itself can feed it too.

Then I call it from the places that step or prepare. In `prepare`, I call it right after a failed `sqlite3_prepare_v2`, before the busy retry check; busy codes pass through harmlessly. In `runUpdate`, I call it on the final step result before the reset, so `sqlite3_errmsg` still describes that step. In `executeStatementAndReset`, I call it on the step result. I'll also pull the schema-version read out into its own `schemaVersion()` that returns an optional. That lets me note a failing step there and lets the opening code read the version directly. `dropCacheIfSchemaChanged` keeps its behaviour of clearing the cache when the version is unreadable or different. Result-set stepping probably needs the same hook, which I still need to check.

On the other side, the opening code in `updateVersion` takes `damageCount()` before beginning the transaction. It compares after commit and condemns the file if the count moved. The whole-file check gets a per-dao hook so reads there can meet damage too. The test should corrupt every page of the campaign tables after a WAL checkpoint, leaving the header and schema whole, with the index both present and missing. It should verify that the library is never left off and that the file is moved aside, either at the opening or at the whole-file check.